After a device command, the keyboard object keeps no record of how much was actually exchanged with the keyboard. The user cannot tell how far an interrupted or failed operation got. The keyboard should remember the count of its last operation: reports for USB keyboards, driver calls for the ZQ-1100. A terminal summary can then report it.

Today the keyboard class holds the error text, the load error offset and the verify-after-programming flag, but it has no record of the exchanges made with the device. Each backend counts in its own way. The USB path can take the count from the HID channel's report tally. The legacy ZQ-1100 programming loop can count the version query plus every byte it wrote. The backends know the number and the keyboard does not. So I am adding a plain uint32_t member that starts at zero, with a getter and a setter placed next to the verify accessors. The backends set it when an operation ends. I keep the count meaning-neutral ("reports or driver calls") rather than adding one field per transport, because the summary line only needs one number per command.

An interrupted or failed run has to store the partial count as well. That is why the setter is called after the loop or after the channel closes, not only on success. One open point: the value stays from the previous operation until the next backend sets it, so every device path has to set it. I still need to check the paths that don't yet. A test should check two things. First, a legacy program run that stops after n bytes reports 1 + n. Second, a USB firmware upload reports the channel's report count.